When a client creates an object in a native table that has no free slot left, the refusal is reported as a failed write (kErrWriteFailed), as if the disk had failed. The client cannot tell that it hit the table's capacity. The operator gets no clear word that the table is full, or that defragmenting the database gives back the slots held by deleted objects. The update should answer the client with a distinct "table full" code. The operator should be told once per table.

In the error header, codes go to SetLastDbeError, which keeps a process-wide last error that nothing depends on. When FindFreeSlot finds every slot taken, the object's Update returns an empty id. The existing test then expects kErrWriteFailed, so a full table looks like a broken disk. I'm adding kErrTableFull (-1006), which sits in the free gap after kErrWriteFailed. I'm not routing it through SetLastDbeError. This is a limit the client reached, not a fault, and the server request has to answer it. A global last-error value could be overwritten by another thread before the request reads it. So NoteDbeLimit sets both the global last error and a thread_local note, and TakeDbeLimit returns that note and clears it.

Several other places need to change. coreUpdateObject has to clear any stale note at its start and, when Update returns an empty id, answer the code it takes as its value. FindFreeSlot has to mark l_Slot.Full. TellTableFull has to log the operator message once per table. The test should check that LastDbeError and TakeDbeLimit both give kErrTableFull, and that nothing is written to the file.